Two problems in the list window. First, when Enter moves from a row's last cell to a new row with no address, keys typed quickly straight after it land in the column the key picked instead of the address cell, so the next row's values end up in the wrong columns. Each row typed at speed should come out whole, with every value in its own column. Second, if the system ends the program while a refused address (one the list already holds) is still in its cell, the close stalls. The program should drop that address, keep the rest of the list, and end.

Right now moveToAddressColumnOfEmptyRow moves the current cell to the address column once the grid has settled on a row that has no address. keyTarget works out where Enter or Tab goes, and it knows nothing about that rule. Keys typed at speed reach the program together and each goes to the focused widget as it arrives, so characters that follow Enter go into the cell keyTarget picked, before the later move happens. I want the rule in one place, a helper startColumn(row, column). It returns the address column when the model has one and that row's address is empty; otherwise it returns the given column. keyTarget uses it whenever the target row differs from the current one, so the key itself lands in the right place. moveToAddressColumnOfEmptyRow also uses it, and still does nothing when there is no valid index or an editor is open. Within a row, Tab keeps its column, because I apply the rule only on a row change.

The termination path calls commitEdits, and that probably fails while a refused address is still in its editor. The model now raises writeRefused for non-blank refusals, so the value stays in the editor. There is nobody to answer a prompt, so after keepRowsOfMissingFile I check commitPending. If it fails, takePendingEdit discards the value, and commitEdits and the controller's QueryUnload can then go ahead.

Tests should cover two things. The first is a new row typed as address, Tab, first, Tab, last, Enter, then the next row at full speed, which should give two whole rows. The second is a signal arriving while a duplicate address waits in its cell: the program ends, the kept list holds only the first address, and no prompt is left pending.